Every copy of a URLRequest copies its whole URL, both the text and the parsed parts, and a request is copied several times on its way to the connection. The HTTP client already keeps recently resolved URLs so it can skip reparsing, but it still hands each request a full copy. Requests should share one unchanged URL so that these copies cost little.

Today URLRequest keeps a plain URL member, so every copy of a request duplicates the URL's string and components. NKHTTPClient::resolve keeps the last few resolved URLs and returns the matching one by value. That spares the parse but still makes a full copy for each request. I'll store the URL as a shared_ptr to a const URL. Nothing changes a URL in place, because setURL replaces it with a new one, so sharing it can't let one copy see another's edits. I keep the value constructor and add one that takes a shared pointer, so resolve can return the cached pointer and requests can share it. I'm not giving URL itself copy-on-write internals, because that would touch every user of URL.

A null pointer has to mean "no URL": a default-constructed request has none, and url() returns a static empty URL in that case. Because url_ is now a pointer that may be null, description and toValue should call url() instead of reading url_. In resolve, an empty cache slot is now a null pointer, no longer an invalid URL. Invalid results are still returned but not cached. Tests should check that a default request's url() is empty and that copies share one URL. They should also check that setURL on one copy leaves the other copies unchanged, and that resolving the same path twice returns the same pointer.